Changing the description of a PNM file (P1 to P6) today means more than editing one comment. The description should be settable in place. The first header comment is replaced, or one is added right after the magic when the file has none. Every other byte stays as it was: other comments, the header layout and line endings, and the raster. Files that are not valid PNM must be refused and left untouched. This matters because users edit descriptions on files they want otherwise unchanged, and GIF and TGA are getting the same in-place behaviour.

The reader already collects header comments into `Params.PXM_Comments`, and the description a user sees is the first of them. I want the edit to work on a stream. It should walk only the header as the reader does, token by token, noting where the first comment lies. A comment can sit before the magic, between width and height, or on its own line. Decoding and re-encoding the file would be simpler, but it would drop the later comments and change the spacing and line endings. It might also change the plain or raw layout. The GIF edit being written alongside keeps every other byte, so PNM should too.

There are several edge cases. When the file has a comment, only the text after its `#` is replaced, written as `# ` plus the new text, and the line's own ending (LF or CRLF) is kept. When there is no comment, a line `# text\n` goes straight after the magic's line break, or `\n# text\n` straight after a magic that has no line break. With a tight header like `P4 9 1`, that gives `P4\n# new\n 9 1\n`, and the space that followed the magic stays. Line breaks in the new text become spaces so the comment cannot end early. Empty text leaves `# ` rather than removing the line. The walk must stop once the maxval is read, or once the width and height are read for P1/P4. Raster bytes that happen to be `#`, CR or LF must never count as header. The edit must refuse, and write nothing, for an empty file, a non-PNM signature, P7, a truncated header, a zero width, and a maxval above 65535.

The tests should cover each of these header forms. Each test should append a raster that looks like header text and compare the whole file byte for byte. A second test checks that the refused inputs come back unchanged. Reading the edited file back should give two comments with "new" first.